Several test sources no longer match what the project's formatter produces. In the replay test there are three spots: the table of bad replay scripts packs several entries onto each line, and two calls to graph_.AddPacketToInputStream run past the column limit. Sibling test files have the same drift. Every format check or editor save therefore reflows these lines, which adds noise to real reviews. The test files should be brought back to the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The logic of the replay tests is fine. The trouble is layout. The `bad` array in `MistakesNameTheLine` packs three to five script strings per row, aligned by hand. The frame-feeding helper returns one long `AddPacketToInputStream(...)` call on a single line. `NonImageInputFailsTheGraph` wraps its `ASSERT_TRUE` so that the trailing `.ok()` hangs at an odd indent. Run through the formatter, each of these comes out differently, so anyone who saves the file gets unrelated churn.

I will rewrite each spot the way the formatter would lay it out. That means one string per line in the array. The helper's call breaks after the stream name, with the packet argument aligned beneath it. The assertion's argument moves onto its own line, with `.ok()` indented under it. I considered protecting the hand-aligned table with formatter-off comments, but that would leave this file inconsistent with the rest. Also, one entry per line makes later additions to the table show up cleanly in review. The sibling test files for the graph and the hand engine have the same kind of drift, and I will handle them in the same pass.

The main risk is changing a token while reflowing. Each of the twelve bad-script literals has to keep its exact text and its order, including the escaped newlines and the "inf" and "300" cases. The packet expressions and timestamps must stay the same. There is no new behavior to test. The existing suite should pass unchanged, and a format check on these files should report nothing.